Every yes/no prompt in the app comes up as the same plain question box. The overwrite confirmation when saving to an existing file gets no warning look. The "clear all run data" question offers No when Cancel is meant. These dialogs should use the right icon and buttons, and the fake prompts used in tests should record each kind separately so tests can check which dialog was shown.

Today the Prompts interface has only AskYesNo and AskOkCancel as questions. Both are question boxes. So AskSaveTarget asks about overwriting through AskYesNo, and the clear-all confirmation is also a Yes/No question. I add two methods to the interface. AskYesCancel is a question box with Yes and Cancel that returns Cancel unless Yes. WarnYesNo is a warning box with Yes and No that returns No unless Yes. I add separate methods rather than a style parameter on AskYesNo, because the fakes and callers already tell calls apart by method, and a distinct kind string is easy to assert. AskSaveTarget and the SaveFile comment switch to WarnYesNo. Every Prompts implementation needs the two overrides: QtPrompts, FakePrompts, and the small test double that answers Cancel/No.

In FakePrompts the new calls record as "yescancel" and "warnyesno". Unscripted calls fall back to Cancel and No respectively. All of them draw from the shared answers queue in the order the questions come. In this file's AskSaveTarget test, the overwrite prompt is now counted under "warnyesno". The FakePrompts test should interleave AskYesCancel and WarnYesNo with the two Yes answers queued. That pins down that the answers are used in order, that each kind falls back to its own default once the queue is empty, and that the kinds stay apart, with "yesno" still holding q1 and q3. Other tests that checked "yesno" for overwrite or clear-all prompts need updating too.